The frequency walk only works from the grid: it reads each column's tone, level, ramp and start/end cells through its own per-revision cache. A caller that already keeps those readings for a column, such as a check that remembers results across edits, cannot feed them in. It has to go back through the cells and the walk's cache. The walk should accept column readings the caller already holds, and give exactly the same runs as walking the grid does.

Today FrequencyWalk::nextHertz(cells, column) asks columnHertz for a ColumnHertz. That cache is rebuilt whenever the grid's revision changes, and it fills a column on first use. From that reading the walk builds the run. A dual column ends at its level and starts at mPreviousEnd, unless the ramp says "jump", in which case it starts at its own end. Any other column runs from its start cell to its end cell. Reading the cells and turning them into a run are fused, and ColumnHertz is private. A caller holding its own readings has no way in. The flash-rate check is probably the one that wants this, but its use still needs a look.

I'll make ColumnHertz public and give it a static read(cells, column, dualRow) that does the cell reading. columnHertz then just caches what read returns. I'll add a nextHertz overload that takes a ColumnHertz, and the grid overload will delegate to it, so the two paths cannot drift. read takes dualRow explicitly because it no longer sees mDualRow. mPreviousEnd still carries between calls, so callers must feed columns in play order whichever overload they use. A test should walk a mix of dual-jump, dual-ramp and plain columns both ways and compare the runs.